Some enumerators in the codebase are plain names like Programmed or PowerCyclePending, while others such as LogType::kInformation and SelectionTest::kPassed carry a k prefix. Give HubOutcome, PendingMark and UpdaterStage k-prefixed enumerator names too, so every enum follows one naming style. Behaviour and the JSON output must not change.

In this file, Hub() builds a hub's JSON. When no image is named, the "why" field reads "same-level", "power-cycle-pending" or "not-found". It picks between them by calling IsSameLevel and by comparing against HubOutcome::PowerCyclePending. I'm renaming the HubOutcome enumerators to the k form (kPowerCyclePending, kProgrammed, and so on), because LogType and SelectionTest already use that style. A renamed enumerator that is missed somewhere simply fails to compile, so the compiler finds every use for me. A rename through the enum and its users fits better here than an alias or a macro shim. Here the only real edit is the comparison.

The longer name shifts the aligned ternary, so clang-format will probably re-pad the column. Nothing else changes. The JSON strings, the use of IsSameLevel and the check for an empty image all stay the same. Other places have to follow, such as the record logic, the event log's HubType switch, Decision, and tests that use PendingMark and UpdaterStage. The header that defines the enums also still needs a look. Existing tests should pin down that the output text is unchanged.